The board-writing tool has no way to ask it what it is or what it sees. Today any argument, even "--help", is treated as a value, so a user asking for help ends up writing 0 to board 0's outputs. I want "--help" (also "-h" and "/?"), "--version" and "--list" to work when given alone, without touching any board. The list should show every board in discovery order, with its IDs, path, location and serial number. And when a board exists but the user lacks permission to open it, the tool should say so after the not-found message, pointing Linux users at the udev rule, instead of leaving them guessing.

Right now runTool passes every argument straight to parseArguments, and runBoards treats any failed openBoard the same way: it writes notFoundMessage and returns kExitArgumentOrBoard. Because of this a lone "--help" is parsed as a value, and the tool goes on to write board 0, which is the one thing a confused user must not trigger. An access-denied failure also looks exactly like an unplugged board, even though the fix for it is quite different.

For the informational words I plan to decide the request before parsing, and only when exactly one argument is given. Scripts may already pass strings like "--help" as values among other arguments, so "--help 5" has to keep meaning slot 0 with port 2 set to 5. Matching is exact and case-sensitive, so "--LIST" still runs as a normal value. Teaching parseArguments about flags looks tempting, but it would change the meaning of existing command lines. A small check in front of it, used only when the word stands alone, keeps every current invocation as it is.

The permission hint needs openBoard to report why it failed, so I will use its result's error. Only accessDenied earns the hint. notFound, busy and failed keep the plain message. The hint names the device path, shown through a new pathText helper that turns a filesystem path into a wide string. It mentions the udev rule only when a new udevAdvice field on RunEnvironment is set. That field defaults to false, and main sets it to true. Because RunEnvironment gains a member, I will switch both main and the test fixture to designated initializers, so they stay readable and leave udevAdvice at its default unless a test sets it.

Listing needs the product ID of each board, which means BoardEntry now carries it from findBoards. It also needs a describe call on the HID layer that returns location and serial number as UTF-8 bytes, which I decode to wide strings. If no board is found, the list prints the not-found message and exits with kExitArgumentOrBoard, the same as a normal run. New messages go in the messages module: permissionHint, helpText, versionLine and boardListLine, where an empty location or serial shows as "-".

In the run tests, the existing open-failure case switches to notFound, since it stands for a board unplugged after discovery and should stay hint-free. I will add tests for these cases. An access-denied open on a second board prints the echo line, the count, the not-found message and then the hint, and board 0 gets no write. The other open errors give no hint. Help in all three spellings and "--version" make no HID calls at all. "--help 5" writes portReport(0, 5). "--list --version 1" fails as a third value. The list test mixes in a non-board mouse, includes a UTF-8 serial to check decoding, checks the exact first line, and confirms that every device call is a describe, meaning nothing is written. A list with no boards prints only the not-found message.

Edge cases: a board with an empty location and serial must still produce a full line, and discovery order has to match index order across both product IDs. The message tests cover the dashes and the hint text, and the black-box cases check "--version" output and that help succeeds even with no boards attached.